The UDR export removes the previous order's item file and then its header file. If the program is killed between those two removals, the folder can be left with a header and no matching items. A header that can't be deleted is also ignored, so the export continues. The header must never outlive its items, and a header that can't be removed should make the export fail visibly, with its items kept.

Today ExportUDR1 calls QFile::remove on det and then on hlav. It ignores both results. The failure path after the temp-file renames does the same. The header is the file that names the export and completes the pair, so removing it last is the wrong order. A program stopped at that point leaves a header beside a missing or foreign item file, which is the worst outcome for whatever reads the folder. I'll put the removal into a private helper, removePair, that deletes the header first. If the header can't be deleted and still exists, the helper returns false and leaves the items where they are. Only after that does it remove the items. ExportUDR1 reports the existing "cannot write" error when that happens. The failure path uses the same helper.

To test a kill between the two removals, I'm adding a public std::function hook, afterFirstRemoval, which needs <functional>. The test makes it throw and then checks that the header is gone, the items remain, and PairBelongsTogether is false. The same test then makes the header path a directory, so it can't be removed. It checks that the export fails with the exact error text and that the items survive. The header comment has to describe this ordering.